The test that checks what happens when the keyring refuses every write still reads from and removes in the real system keyring. It therefore depends on whatever keyring the machine running the tests has, and may fail or behave differently where none is available. I want this test to run fully against an in-test keyring, with no contact with the real one. It should still check that the refusal is logged, the profile file is untouched, the placeholder text is right, and saved passwords survive a group rename.

Right now `RefusingKeyring` wraps a `QtKeychainStore`. It passes `Read` and `Remove` through to the real keyring and fails every `Write` with "refused by the test". The refusal test opens the tree with it and then checks, through `Entry("site G/R u@h")`, that nothing landed under that name. That check, and any read the code makes while starting up, go to the real keyring. So the result depends on the host, and the test can leave things behind or trip over entries left by an earlier run.

The test file already has `SlowKeyring`. It answers the first availability read at once and holds every other read in `held` until the test releases it. Its `Write` currently drops the answer without replying, and `Remove` does nothing. I'll drop `RefusingKeyring` and have `SlowKeyring::Write` answer Failed with the same "refused by the test" text. The refusal test then uses `SlowKeyring`. Writing a third fake would mostly copy this one. Any other read in this test simply stays held, which matters only if the code waits on it before logging the refusal. The `QTRY_VERIFY` on the log line will show whether it does.

The `Entry` comparison has to go. It reads the real store, which the test no longer touches, and a keyring that refuses every write cannot hold the entry anyway. The remaining checks stay: both log lines, the unchanged file, the placeholder text, and `PASSWORD=kept` after renaming G to H. Other tests that use `SlowKeyring` and may depend on a write that never answers still need a look, since writes now fail straight away.